The sources all sit in one flat folder and include each other by bare header name, so it is hard to tell which area a header belongs to. The code is moving into area subfolders (kit, model, grid, pagine, documento and others), and every include should name the folder its header lives in.

Right now PaginaCampi's source includes its own header and its project headers by bare name: CallFieldName.h, DocumentoDriver.h, Globali.h, clsGriglia.h, frmSeleziona.h and the rest. That only resolves while everything sits on a single include path. With the headers grouped into folders, I want each include to carry its folder from the source root: documento, grid, kit, model and pagine. The other option the code suggests is adding every new subfolder to the include path so bare names still work. I'm not doing that, because it hides where a header lives and could let two same-named headers collide. The paths will be sorted alphabetically. The Qt and standard includes, and the generated ui_ headers in the sibling files, stay as they are.

The same rewrite is needed in every file that includes a moved header. That covers frmDriver and its split sources, PaginaIdentificazione, PaginaTrasformazioni, frmIdentificazione and frmImpostazioniGenerali. The build setup probably also needs its include root checked so that these folder-qualified paths resolve. While touching frmDriver I'll also switch a few string concatenations to QLatin1Char or QStringLiteral. No behaviour changes, so the test is a clean build with the old flat include path removed.